Several places read a fixed-length string of hex digits into bytes, and each carries its own copy of the pair-by-pair loop: the seed-file reader, the content-hash digest parser, and probably the public-key parser as well. Each copy can drift in how it handles case or a bad digit. The hex helpers should offer one shared way to read such a string that every caller uses, and it should be covered by tests that pin down exactly how it behaves.

Today the hex helpers only provide digit_value for reading digits. The seed-file reader has its own loop: it reads a high and a low digit for each byte, and on the first bad digit it wipes the seed with sodium_memzero and fails. I am adding one constexpr decode(string_view, span<uint8_t>) that does this same loop. It returns the index of the first pair that is not two hex digits, or out.size() when every pair reads. Returning a count rather than a bool gives the caller the position of the bad pair for its error message, and the caller still decides whether to wipe. The function does not check the length; callers must pass exactly 2 * out.size() digits. The seed reader already checks this before calling. The content-hash path drops its own length check, so I still need to confirm that read_hex performs it.

The tests should pin down the following. Upper-case and lower-case digits both decode. A bad high digit and a bad low digit each stop decoding at that pair. A bad first pair returns 0. A byte above ASCII counts as a bad digit and stops decoding. Bytes before the bad pair are filled, and bytes after it keep the sentinel value. Finally, an empty input must return 0 in a constant expression.